The header comment on claims claims that a claim never outlives a write that never happened. That is not true. When a write settles another write's pending claim and then fails itself, the claim stays with no write behind it until the next open. The comment should describe this accurately, so readers don't rely on a false guarantee.

The paragraph opens with "A claim outlives no write that never happened." That sentence is an absolute, and the rest of the paragraph contradicts it. A claim made by open_for_write is pending until its write keeps it or takes it back. Any other write that asks for the table meanwhile settles that claim, so it is never taken back from under a write. Nothing in the comment says what happens if the settling write then fails. Settling means the claim is no longer pending, so nothing takes it back, and it stays for the rest of the session. Only release_unused_claims at the next open removes an owner record whose files hold no record.

This is a documentation fix only. I'm not changing the behaviour, because unsettling a claim after another write has relied on it would reintroduce the problem settling exists to prevent. I'll reword the opening so it says a claim outlives a never-happened write only until the next open. I'll also spell out the failing-settler case and list it with crashes and power loss as things cleaned up at open. The rest of the paragraph's description stays the same. I still need to check that release_unused_claims actually catches this leftover as described. A test would settle a pending claim with a write that fails, check that the claim still refuses the files to other names, then reopen and check that it is released.